Four places read the localdb env file by hand: the test fixture, the shared test server, and two benchmarks. Each one parses KEY=VALUE lines and fills DbSettings field by field. The copies can drift from each other and from how Settings itself maps environment keys. They should share one reader and one env-to-settings mapping with the application.

In this fixture, settingsFrom opens the env file itself. It trims each line, splits at the first '=', and keeps the pair when the key is not empty. It then copies VELMORA_DB_HOST, PORT, USER, PASSWORD, NAME and CA into a DbSettings. TestServer::get and appSettings, bench_execute and bench_patient_list each carry a near-identical copy of that loop and that field copying. This makes five places that decide which env names map to which settings fields. Any key Settings learns later, or any change in how it converts a value, would not reach the tests.

I am adding two static helpers on Settings. readAssignments returns the key/value hash and also skips lines that start with '#'. dbFromAssignments runs the pairs through Settings' own key table and assign logic. That path also catches types like the integer port. I prefer this to a shared test-support header because the benches would still not share with the app. Callers that override database keep doing so after the conversion. For unreadable files, TestServer can now rely on an empty hash instead of checking open(). The duplicated bareConnect in the benches moves to a bench support header at the same time. A test should check that comment lines and values containing '=' parse correctly, and that every DB key maps the way it did before.